The picture benchmark carries its own private routine that times zlib compressing and uncompressing the report's inner bytes. That routine gives the "zlib alone" floor against which save and open times are judged. Other benchmarks probably need the same floor, and separate copies can drift apart so their figures stop being comparable. I want this benchmark to take its floor from one shared definition. The measurement itself should not change.

Right now `zlibAlone` lives in an anonymous part of this benchmark. It starts a `QElapsedTimer` and sizes a buffer with `compressBound`. It runs `compress` on the inner content, then `uncompress`es the result back into a buffer of the original size, and returns the elapsed milliseconds. `main` calls it three times and keeps the smallest value as `floorMs`, the floor for the save and open timings on the same bytes. Nothing in this file needs its own copy. The test code elsewhere is also moving its raw zlib and little-endian helpers into a shared header. So I will put the timing in a shared bench header, include `BenchZlib.h`, and call `benchZlibAlone(inner)` in the same three-run minimum loop. This file then no longer needs `<zlib.h>` directly. Other benchmarks that time a zlib floor probably have their own copies, which should be replaced the same way, and I still need to check for them.

The shared function must do exactly what the local one did: a full compress and uncompress round trip over the whole buffer, timed in milliseconds as a double. Otherwise the ratio this benchmark prints against the floor changes meaning without anyone noticing. It should also take the inner content unchanged. The header has to be reachable from the benchmark's build target, so the build files may need an include path or source entry. A check worth keeping is that the floor stays a small positive figure, below the save and open times for the picture report. A round trip that restores a buffer equal to the input would also show the work is really being done.